When the host loads a preset while the transport is stopped and the instance has been idle for a while, a changed effect type is picked up by the first audio block once playback starts. Its build then waits for the slow idle service tick, so that unit can stay silent for up to a second. Type changes made on the message thread during that idle period should be built promptly once audio starts. Changes coming from other threads should not disturb the idle timer.

Right now the outputMeterTimer callback counts the instance as resting when audio has not been seen, and it has not been prepared, for at least restAfterMs. It then hands that flag to serviceIntervalMs and gets the slow interval back. buildWaiting is not considered, so an instance with a pending build can still rest. A type change that arrives while resting does nothing to the schedule. The first block takes the change up, then waits for a tick that may be a second away. I plan to remember whether the last tick chose the resting interval, and to expose that through isResting so tests can check it. A change on the message thread then restarts the timer at the quiet interval through a wake-up helper. The next tick decides again, and it refuses to rest while buildWaiting is set. I want the helper to return early unless MessageManager::existsAndIsCurrentThread(), because starting timers from an audio or host thread would be wrong. Where it gets called from still needs checking against the parameter-change path. An open editor doesn't count as resting.

The processor test should pin down a few things on a never-prepared instance. One tick leaves it resting. A mix change from a std::thread leaves both the resting state and the interval unchanged. A fxtype change on the test thread clears resting and brings the interval to quietTickMs or below, and the next tick does not rest again.